There is no way to take the award result out of the calculator window. Users want Ctrl+C to copy one line of plain text with the encounter and the XP award for the group's chat or session log. The copy must match the window exactly, including the case where the table has no award.

Today the award namespace holds calculate and positionText, and the window shows the total and each share in Label12 and Label13, or the notAvailable text when the table has no entry. Nothing turns that into text a user can share. I will add a pure function that builds the line from the four slider positions and the two captions the window already shows. I do not recompute the award, so a share shown truncated, such as 87, is copied as shown. If either caption is notAvailable, the line says there is no award in the table and keeps the N/A marker. Player and creature counts take the plural unless the count is exactly 1. Numbers are written with no thousands separators.

The form needs a window-context Copy shortcut that reads the sliders and captions. Since this is meant for keyboard users, I will also tidy focus when the help overlay opens and closes and when the information panel closes, so Tab and Enter behave. Unit tests should pin down the singular and plural forms, the largest figures, the truncated share and both no-award cases.